The triangle count that a frame render reports is held as a 32-bit integer. A heavy scene with side walls, dense geometry and many peel layers or samples can probably exceed that range, so the reported count would wrap. The count should be carried as 64-bit wherever it goes: through the render entry points, into callers, the bench printout and the tests.

Today `render_frame` and `run_main_render` take `std::int32_t& triangle_count`. `MainRender` stores a `std::int32_t*` for the same count. The counter is probably summed over iterations or layers, so a large frame could overflow it. Widening only the function signatures is not enough. A reference cannot bind to a variable of a different type, so every caller's local has to become `std::int64_t` as well. That means the `MainRender` constructor and its `triangle_count_` member, the `triangles` local in `render_into_output`, `RoadResult::triangles` and its local in the road test, and the bench's `FrameCase::run` and `run_case`. `completed_iterations` stays 32-bit, because it is bounded by the iteration count.

Where the count is accumulated inside `render_frame`, that code still needs a check so the sum is done in 64 bits and not in a narrower intermediate. The bench prints the count through `printf`, so its `%d` has to become `%lld` with a cast to `long long`. A test should pin down that the road test's initial value of -1 is replaced by the real count. A test with a scene past 2^31 triangles would show that the value no longer wraps, though such a scene is probably too costly to run routinely.